The field-name callbacks of the row-streaming readers hand over a bare QStringList of names. To find a column by name, callers build a throwaway Recordset or look the name up themselves. These callbacks should receive one shared field-names type, so that every streaming reader and caller agrees and lookup by name is direct.

In LoadChargeTypes the callback passed to EachRowOfSQLText takes a const QStringList& and stores it in a QStringList named names. The code then finds the two kept fields, charge_type_name and color_property, by name at the first row. Elsewhere the fields callback of eachRow, EachByCode, eachStockLine, GetWardBedPat, eachSheetOrder and eachPriceBelow has the same QStringList signature. StockLines::fieldsOf even builds Recordset(names, {}) only to call columnIndex. The cause is that the names have no type of their own. The fix is to switch every fields callback to FieldNames together, because a std::function<void(const FieldNames&)> will not bind a lambda that takes QStringList.

Here I change the local variable and the lambda parameter to FieldNames. The lookup of the kept fields by name should stay as it is, but I still need to check that the later code reading names works with FieldNames. That probably means RowCells::positions, which the other callers already pass FieldNames to. Headers that only pass the type along need a forward declaration of FieldNames. A test should confirm the two columns are still found at the first row, and that a table with no rows asks for no names.